When the app cannot save a settings file, the error names the file and the reason in English only, even when the rest of the interface runs in another language. Users of a translated build should see this message, and each of its reasons, in their own language. The path itself should stay as it is, in native separators.

In writeLinesAtomic the fail lambda builds the error as a QStringLiteral of the form "Cannot write %1: %2". It fills in the native-separator path and a reason. Three of the reasons are also fixed literals: a link in its place that cannot be removed, a folder of that name in the way, and a target that is not a regular file. The other reasons come from f.errorString(). Qt already localises errorString(), so only our own literals are left in English. I will wrap each of them in QCoreApplication::translate under a "ConfigFiles" context. This is a free function, not a QObject, so tr() is not available, and an explicit context keeps the strings grouped for translators. The MqttClient and FileChecks work instead keeps an English copy for logs. I will not do that here, because this error is probably shown to the user. Whether any caller logs it still needs a check.

The file needs QCoreApplication included if nothing pulls it in yet. The "ConfigFiles" strings must also be extracted into the .ts files. A test should pin down that each failure path (symlink, directory, non-regular file) still returns false and still puts the path into *error. Under the default English locale the text should come out unchanged.